The window's minimise button does nothing unless the panel has supplied its own minimise handler. Clicking it should send the window to the task bar. Headless test runs, which have no window, should still be able to check that a minimise was requested, and only on a real click.

Right now PanelMinimizeWindow calls Panel.MinimizeWindow if one is set and otherwise does nothing, so the platform layer never minimises the window itself. The screen module already keeps the window inside g_screen, guarded by g_lock, and already has calls such as ScreenMoveWindow and ScreenWindowPosition. A minimise call belongs there too. Under TARVELO_HAVE_SDL it should call SDL_MinimizeWindow, but only when g_screen.window is non-null. The panel then uses this call as the fallback when no override is set, and an override, if present, still wins.

Headless runs have no window to look at, so I'll keep a counter, g_minimized, that goes up on every call whether or not a window exists. A count accessor exposes it, and the header comment documents that every call is counted. Both functions take the recursive lock. The test should press the WINMIN button and check that the count is unchanged, then click it and expect exactly one more. I'll read the count before acting rather than expecting zero, because other tests may already have raised it.